Every client test that builds a main window repeats the same boilerplate. It creates a temporary folder for the single-copy lock, points the main window's lock file there, and clears it again at teardown. The modal-window helper is also copied into several test files. I want this setup shared in one place so each test stays short and the lock is always reset.

In the reports-menu test, initTestCase makes a QTemporaryDir and calls TForm000::setArquivoTrava with its trava.lock path. cleanupTestCase has to remember to call setArquivoTrava(QString()) by hand. The main-window, menus, users and model tests repeat this. Some of them also set and clear Form000 around a TForm000 they own, and two carry identical quandoModal helpers. That is easy to get out of step, and a missed reset leaves a stale lock path set for later code.

I'm moving quandoModal and a small RAII guard into the shared AppFixture header. The guard is TravaTemporaria: it owns the folder, sets the lock file in its constructor and clears it in its destructor. It also exposes arquivo(nome) for tests that need a second lock, such as the users test's proxima.lock. JanelaTeste inherits the guard before TForm000, so the lock is set before the window is built and cleared only after the window is gone. Its constructor and destructor also set and clear Form000.

The reports test keeps its own window, so it only holds the guard. I reset the window before resetting the guard, which keeps teardown in the same order as before. The test assertions stay the same.